The password hasher and the identity-token verifier each keep their own private copy of the same byte-comparison helper, which compares in time independent of where the first difference lies. The two copies could drift apart. There should be one shared comparison that both files use, with the same behaviour as now.

In this file, an anonymous-namespace `sameBytes` returns false on a size mismatch. Otherwise it ORs together the XOR of every byte pair, so it reads the whole array whatever the contents. `PasswordHasher::verify` uses it to check the derived key against the stored one. The token verifier has an identical private copy for its HS256 signature check. A fix to one copy would not reach the other. The `Secrets` namespace already holds related helpers such as `tokenHash` and `randomId`, so I am declaring `sameBytes` there with the same comment, reworded as a doc comment that speaks of two secrets. I am deleting both local copies, and both call sites will call `Secrets::sameBytes`.

The body moves over unchanged, including the early return on unequal sizes. This file probably reaches the `Secrets` header through an include it already has, but I need to check that. A small test of the shared function should cover equal arrays, arrays that differ only in the last byte, and arrays of different lengths. The existing verify tests should pass without changes.